Live streams pay for the closer face search on every frame, even when the whole picture already shows a face. On a 1280 x 720 cutout frame the two tiles took 20 of the 160 ms. In a stream the subject is near the camera, and smaller faces further off are not wanted there. Stream frames should therefore look closer only when the whole picture yields no confirmed face. A stream with only a small, distant face must still find it. Single pictures must keep finding every face, large and small, as they do today.

Today `analyseFaces` calls `detect`, which does two things in one place. First it runs BlazeFace on the whole letterboxed picture and works out `scale`, the picture pixels per model pixel. Then it always goes on to the closer views. Where people were found, it runs `squarePass` over their head regions and keeps only detections `inAHead`. Where no one was found, it runs the blind tiles. Each branch ends in `mergeOverlaps` with `MERGE_IOU`. `analyseFaces` then puts every merged detection through `faceMesh`, drops those the mesh rejects, and adds angles and, if asked, iris landmarks. Nothing in this path knows whether the request belongs to a stream, so a stream frame always pays for the tiles.

To choose per request, I first split `detect` apart. `wholePicture` runs the letterboxed pass and hands `scale` back through a reference. `closerViews` takes that scale and returns its detections unmerged. Merging moves to the caller, so each mode can merge whatever set it ends up with. The per-detection loop that was the body of `analyseFaces` becomes a private `describe` over a list of detections. The public function gains a `CloserLook` argument with two values, `Always` and `WhereNoFace`. With `Always` it joins the whole-picture and closer detections, merges once and describes them. That is the same set of detections as before, merged the same way.

The main design question is what "the whole picture shows no face" means. The cheap test is whether the whole pass returned any detection at all. However, BlazeFace can return a detection that the mesh later rejects. One such false detection would then switch off the tiles and lose a real small face. So `WhereNoFace` merges and describes the whole-picture detections first, and it skips the closer views only when at least one face survives the mesh. If none survives, it describes only the merged closer-view detections. The whole-picture ones are not worth trying again, because the mesh already turned them down. No mesh work is repeated. The cost of a frame with no face stays about what it is now.

The catch is deliberate: in stream mode, a frame with one near face and another small far face reports only the near one. That is the trade the stream case accepts, and single pictures keep `Always`. The `people` pointer still steers the closer views in both modes, choosing heads or blind tiles as now. The handler passes `WhereNoFace` when `r.session` is set and `Always` otherwise. The header declaration needs the new argument and the enum, with a comment giving the reason and the measured cost. Any other callers of `analyseFaces` probably need a look so they pass a mode.

The comment at the top of the file, which describes the closer views, should add the stream exception. The new comments on `wholePicture` and `closerViews` should say what `scale` means and where it comes from.

The test should pin both sides. It builds a full HD frame with a small astronaut head pasted in at the lower right. Analysed with a `StreamSession`, that frame must still give one face, which shows the tiles run when the whole picture finds nothing. Next it pastes a large 900-pixel astronaut at the left. Analysed as a plain picture, the frame must still include the small face near its known centre. Analysed through the session, it must give exactly one face whose centre lies in the left half. That proves the tiles were skipped once the whole view found the large face. The test helper needs a session parameter, and `std::any_of` needs `<algorithm>`.